The user-facing error texts (Chinese messages such as "未找到 SOAP binding。" or the XML parser's position prefix "第 … 行，第 … 列：") are scattered. Some are macros like MSG_NOT_WSDL and MSG_NO_SOAP_BINDING, and others are literals inline in the XML parsing code. I want each module's messages defined once, as named typed constants in a per-module home, so wording stays consistent. The tests and the code that produces the messages should refer to the same names.

Right now the WSDL model reader assigns MSG_NOT_WSDL and MSG_NO_SOAP_BINDING, which are probably macros holding plain string literals. The XML parser hardcodes its messages directly: "文档过大，无法解析。", "无法创建 XML 解析器。", "文档不是格式正确的 XML。", and the "第 … 行，第 … 列：" pieces inside FormatReason. I'll move the model messages into a model_msg namespace (kNotWsdl, kNoSoapBinding) and the XML ones into xml_msg in a new xml/messages.h. I'll make them std::string_view constants rather than keep macros, because scoped typed names avoid collisions and still cost nothing at runtime.

The string_view type ripples outward. FormatReason takes a std::string_view now, so its concatenation needs explicit std::string conversions of each piece, since string_view plus string doesn't concatenate. Assignments to std::string members like result.reason and message still compile, because std::string accepts a string_view in assignment.

In the tests, FailureCase::message becomes a std::string_view. The final check switches from EXPECT_STREQ to EXPECT_EQ, because STREQ wants C strings and a string_view isn't guaranteed to be null-terminated. That test still pins the exact text "未找到 SOAP binding。", so the relocation can't silently change the wording. The existing "不是有效的 WSDL（缺少 definitions）。" assertion on ReadDocument stays as it is. Any other users of the old macros still need a look.